When a field gets a value that is not a whole number, the warning only says "整数を入力してください。". On a dialog with many fields, the user cannot tell which field is wrong. The warning should name the field it is about, for example in 「…」 brackets, so the user can find and fix it quickly.

Today the validation warnings in the dialog exchange are generic: "整数を入力してください。", "数値を入力してください。" and the byte-limit text. They name no field. The incident dialog test expects exactly the bare integer message. Once the exchange prefixes each message with the field's label ("「年齢」には…", or "「時間」は…" for the byte limit), that test has to expect the labelled form. The label probably comes from the static text before the control, or from a name the template gives the control when that static belongs to another field. The height field is one such case.

In the test I don't want to hard-code the onset label string. The incident codes already give the display name through incident::ValueLabel(incident::kOnset). So I include IncidentCodes.h and build the expected text from that label's UTF-8, wrapped in 「」 and followed by "には整数を入力してください。". If the label is renamed, the test follows it. The rest of the test stays as it is: the bad text still takes back its value "1", and the name still reads "手術中".